A short caption in a one-line label or button, such as a number in a small bordered box, can lose its last pixel at the edge, or be drawn cut short. The font should shrink until the whole caption fits, so that no part of it is clipped.

For Fit::OneLine, fits() accepts a font when the integer QFontMetrics::horizontalAdvance of the text is within the width and the word-wrapped boundingRect is one line that fits in width and height. The integer advance rounds the real advance, which can leave it a fraction of a pixel under what the text occupies when drawn. A caption whose advance is fractionally above the width then passes, and the last pixel of a narrow glyph such as "=" falls outside the box. I want the fractional advance from QFontMetricsF, rounded up with qCeil, so that a line counts as wide as the pixels it takes. The boundingRect check stays, because it still catches a caption like "س +" that would break at its space. I'll extend the comment to say why the ceiling is needed.

This covers only the one-line case. Wrapped text still relies on boundingRect alone. A related issue sits with the callers. ScreenView::fit passes the whole widget size, so a bordered label is measured as if the border took no room. It should probably pass the label's contentsRect size instead. A test should use a bordered, centred label with a number like "-12.5" in a bold 12-point font. It should check that the shown text is the full text and that the font size ends up below 12.